The training controls have no spoken names. The ship selector and the two number fields for score and highest level show only their short on-screen labels. Screen readers therefore announce vague or empty names, and the upcoming Undo/Redo commands have nothing clear to call these edits (for example, "Undo Training Score"). Each training control needs a clear, descriptive name that fits the naming now being given to the battle and combat chamber controls.

TrainingGroup builds its ship combo box through makeSelector and builds its two line edits from the kFieldRows table. Each row holds an object name, a visible label, a tooltip, the pilot::Field it edits and a top position. Nothing in that table describes the control by itself. The visible labels "Score:" and "Highest Level:" lack context once taken out of the group, and the tooltips are sentences, not names. Neither works as the name that Undo and screen readers report.

I'll add an accessibleName column to FieldRow, sitting between label and tooltip. The rows will then read "Training Score" and "Highest Training Level", and I'll call setAccessibleName on each edit right after makeEdit. GeneralStatsGroup derives its names from the label through nameFromLabel. That approach would give "Score" and "Highest Level" here, which is ambiguous next to the combat chamber and battle scores. An explicit string per row is better. Because FieldRow is aggregate-initialized in positional order, every row must list all its fields in the new order. A missed string would shift into the wrong member, so I'll check that each row still puts its tooltip in the tooltip slot. The ship box gets "Training Ship", the same text as its placeholder, set right after it is created.

A test should look up ScoreEdit1, LevelEdit2 and TrainingShipBox by object name and check their accessibleName values. Once Undo lands, it should also check that editing one of these fields produces an undo entry carrying that name.